Controls that display a parameter's value or the current preset name without being bound to that parameter never refresh. They go stale when the host automates a parameter, when a preset is switched, or when a preset is renamed or stored. Such displays should redraw whenever what they show changes.

Today IGraphics::PushParameterToControls only reaches controls whose ParamIdx() equals the index, and calls SetValueFromPlug on them. A readout such as a text label showing another control's parameter, or a preset-name display, has no binding, so nothing marks it dirty. Host automation in SetParameterFromHost and preset changes in SwitchToPreset and ModifyCurrentPreset also probably never reach the editor's controls. I'll let an IControl declare what it shows: a list of parameter indices it displays (ShowParameter, ShowsParameter) and a flag for the current preset (ShowPreset, ShowsPreset). A control can display several parameters, so the indices go in a vector and not a single int. This means adding #include <vector> to the header.

The editor then calls MarkChanged on these controls. Bound controls still take the value first through SetValueFromPlug. I'd rather not give each label a fake binding, because SetValueFromPlug and the push back to the plug would write values where they don't belong. I also add a default PresetChanged hook to IEditor, which IGraphics overrides and which returns early once the editor is closed. The plug calls it after a preset switch and a rename. Tests should check three things: a control that shows a parameter is marked dirty on host automation, preset controls are marked dirty on switch and rename, and a bound control still receives the value.